The threshold-exceedance scores (POD, FAR, F, CSI, FBI, ETS) and the contingency counts are kept in a separate, fixed list outside the main table of measures. They should be entries of that table, so that point results, bootstrap limits and output all draw on one definition.

Today `point_exceedances` fills each model's exceedance result with `scores_of` on its contingency table. For each model pair it computes two `ScoreValues` arrays and subtracts them element by element over `kScores`. That fixed six-score array lives apart from the measure table, and its formulas and names are defined a second time there. The resampling code in `ExceedanceResamples::keep` repeats the same subtraction loop. Now that the measure table carries per-threshold entries, the values should come from it. I'm giving `threshold_values` and `threshold_differences` full `MeasureValues` arrays, with NaN for measures that are not per-threshold. The difference computation then lives in one place instead of being copied into each caller. Both this file and the resampler call these helpers.

The main edge cases are empty or degenerate tables and an ETS denominator of zero. A zero denominator should still give NaN rather than a division result. The resampler now indexes the array through `threshold_measures(true)`, so the order of columns follows the table. Whatever writes `r.value` still needs checking to make sure it reads by measure id. Tests should confirm that scores match the old formulas, that difference lines equal first minus second, and that counts appear only as non-limit measures.